The VST3 wrapper has four problems. It always reports every output channel as non-silent, so hosts cannot skip channels that come out as pure zeros. Loading a stored state fails or restores only part of it when the host's stream returns fewer bytes per read than asked. The controller's Bypass value ignores what the host just set until the processor applies it. Parameter display text can race with the audio thread. Wanted: correct silence flags for 32- and 64-bit processing, bypassed or not; state that loads fully from such streams; and Bypass and parameter text that read back consistently.

Right now `Process` calls `ClearOutputFlags` before the bypass check, which sets every output bus's `silenceFlags` to zero. That is legal but wasteful. A host that hands in all-ones flags always gets back "nothing is silent", even when the programme or the bypass pass-through is exact zeros. I want each channel flagged when its block is all zero and no other channel flagged, whatever the host passed in. The simplest place to do that is the public `process` entry. After `Process` returns `kResultOk`, I scan the outputs. This covers the processed path and the `PassThrough` path alike, so I don't have to thread the logic through each branch.

The scan builds a `uint64` per bus and stops at 64 channels, because that is all the mask holds. It picks the `double` or `float` view from `symbolicSampleSize` and uses `HostChannel`, so a null channel pointer counts as not silent. An audible channel exits at its first non-zero sample, which keeps the cost low in the common case. The flags are always assigned rather than OR-ed, so stale host bits cannot leak through.

`SetControllerState` does a single `state->read` for the parameter chunk and another for the 4-byte bypass field. A stream that delivers in pieces makes the first read come up short, and the rest of the chunk is then read as the bypass bytes. A host that hands out 3 or 7 bytes at a time therefore gets a wrong restore or a spurious `kResultFalse`. I'll loop until the field is complete, the read fails, or it returns zero bytes, and clamp each step so the total never exceeds the requested size. The existing rule of keeping whole 8-byte values from what arrived then works on what the stream really held. The bypass field must still arrive as exactly 4 bytes to succeed.

For Bypass, `getParamNormalized` derives 0 or 1 from `mBypassed`. The processor only changes that when a block carries the parameter. So a host that calls `setParamNormalized(kBypassId, 0.7)` reads back the old state, and it can never read back a fractional value at all. I'll add an atomic `double`, `mBypassValue`, declared next to `mBypassed` in the header. The controller path stores the clamped host value there and rejects NaN. `ApplyParameterChanges`, `SetupProcessing` and `SetControllerState` each write the 0 or 1 they apply. A bool alone cannot carry this, and making `mBypassed` a double would blur its meaning for the processor.

Display text compares a position with the parameter's current value, and the audio thread writes that value. I'll override `getParamStringByValue` and take `GetMutex()` around the base call, which also needs a declaration in the header. This probably matches how the audio side guards its writes, but I still need to check that the processor really takes the same mutex.

Tests should cover several things. Silence flags need checking for both sample sizes across processed, Read-automation and bypassed blocks, with left-only, right-only, both and neither silent, starting from all-ones host flags. State loading needs streams that deliver 1, 3, 4 and 7 bytes per read, with full, 163-byte and 100-byte states: result, restored count and bypass afterwards. Held-value tests should check that text reads back as itself whether the value came from host text entry, automation or a restored state.